Delimited-text export runs every field through the check for characters that force quoting. Because this happens once per field, that check is a hot spot on large sheets. It should be made cheaper for typical content, such as digits and letters, while flagging exactly the same fields as before.

Today ContainsDelims walks each char16_t of the field and compares it against four values: the delimiter, the double quote, CR and LF. It returns true on the first match. Nearly every character in real data is a digit or letter, and those sit numerically above all four targets. Yet each one still pays for four comparisons. I can compute once per call the larger of the delimiter and u'"'. CR and LF are both below the quote, so that maximum bounds all four. Any character above the maximum is rejected with a single comparison. Only characters at or below it fall through to the full four-way test.

Using std::max needs <algorithm>. The result must be identical, including when the delimiter is itself above the quote (say a comma, semicolon, letter or a high code unit) and when it is below it (tab). The short-circuit is exact in every case, because any match is at most the maximum. A test should pin down equality with the old behaviour for tab, comma, semicolon and an unusual high delimiter, with fields holding each special character and none.